Confirmation and error popups across the application, including the firmware dialog's "operation still in progress" close prompt, call Qt's static message box functions directly. Nothing in one place can intercept, answer or adjust them. All such prompts should go through one shared route, with the same buttons and defaults.

MainDialog::mayClose returns true when m_thread is not running. Otherwise it asks the user, through QMessageBox::question, whether to exit while an operation is still in progress. It offers Yes and No with No as the default and allows closing only on Yes. Because the call goes straight to QMessageBox, nothing can script or control the prompt, and an automated run would probably block on it. The same direct calls sit in the main window, the WITS settings, the downlink, well path, remap and calibration dialogs. So I'm routing all of them through the helpers in base/MessageBoxes.h rather than patching this one file.

askQuestion needs to take the same parent, title, text, button set and default button, and return a StandardButton. That keeps the comparison with QMessageBox::Yes unchanged, and the only edit here is the include plus the call. If the dialog is dismissed another way, the result is not Yes, so the close is still refused. A test should run mayClose with the thread active, answer Yes and then No through the shared route, and check that the method returns true and false. It should also check that an idle thread returns true without any prompt.